The ellipse test covers only the default thin pen with normalized coordinates. That leaves three behaviors untested. A wide pen should draw its outline inside the bounding box, as thick as the pen on every side. Corners given in reverse order should produce the same ellipse. A zero-width or zero-height box should draw nothing but still report success. These cases matter because code ported from Windows relies on them, and a regression in any of them would pass silently today.

Today EllipseStaysInsideItsBox selects a red brush and draws with the stock pen. It checks the ink bounding box and a couple of pixels, then restores the white brush and deletes the brush. Nothing exercises pen width, reversed corners, or degenerate boxes. I want to pin down the Windows semantics: with a 3-pixel pen the outline is drawn inside the rectangle. So scanning across row 9 from x=2 to 14 should give three pen pixels, seven brush pixels, then three pen pixels. Scanning down column 8 from y=4 to 14 should give three, five, three. Those exact strings show the thickness is the same on every side and the fill sits inside it. Encoding each pixel as a character ('p' for pen, 'b' for brush, '.' otherwise) keeps any failure message readable, compared with checking many single pixels. For that I need std::string.

I call Ellipse(15,15,2,4) so the corners come reversed, and expect the ink box to normalize to {2,4,15,15}. For the empty cases, a box with equal left and right, and another with equal top and bottom, should each return TRUE and leave all 400 pixels white. At the end I have to put BLACK_PEN back before deleting the wide pen, because deleting a pen that is still selected would be wrong. I also keep restoring the white brush before deleting red.